Partition mounting still talks to the driver facade in its older style: it fills a whole drive record (including a display name and the drive letter's text as a mount folder) and passes the key and the auto-launch choice as separate arguments. The facade now takes one mount request carrying everything, so partition mounting should hand over that single request: the slot or a folder, the volume as image path, writable, password key mode, the decrypted packet as key, and auto-launch from "Startup".

Today PartitionMountRecord builds a VirtualDrive with Slot from the mount point's drive index, ReadOnly 0, KeyMode kKeyModePassword, ImagePath as the volume name, DisplayName from "STR_PART_DISPLAYNAME", and MountFolder always set to mountPoint.Text(), even when a letter slot exists. MountPartition then calls the facade with that record, a KeyMaterial over the packet, and GetStartup(). The PartitionFacadeMount signature mirrors the older three-argument Mount, so the hub's ProgramFacadeMount has to pass a record pointer. I want the partition side to build the request the facade consumes directly, so I replace the record builder with PartitionMountRequest taking the packet too, and collapse the callback type to a single const request. The folder goes in only when the slot is negative; with a letter the slot alone identifies the target. The display name has no place in the request and drops out.

The header has to switch its include to the mount request header and reword the comment; the hub adapter becomes a one-line lambda calling VirtualDriver().Mount(request); every test lambda changes shape. Tests should pin down that for slot 20 the folder is empty, the slot is 20, readOnly is false, keyMode is 1, and the key points at the packet with its size; the entry test should check the slot (13) instead of the folder text. Probably worth a look that the facade's Mount(request) really resolves a folder when slot is -1.